When the application starts, the arranger area (track area, editor panes, scroll bars) does not come back in the arrangement it had at the end of the previous session. It falls back to defaults, even though the display settings remember the layout and whether the list editor was open. Startup should restore that saved arranger layout, fitted to the current window and screen, so users do not have to rearrange it every time.

In `completeStartup`, the frame restores statusbar visibility, calls `layoutChildren()`, reopens devices through `engine_->table.restoreOpenDevices`, refreshes menus, and posts commands to reopen windows. Nothing uses the saved arranger geometry in `settings.display`, so the arranger keeps whatever default split `layoutChildren` gives it. The restore logic should probably live in the app layer (`app/ArrangerLayout.h`), not in the Qt frame. So the frame only gathers plain pixel metrics into an `ArrangerMetrics` value and calls `restoreArrangerLayout`. This keeps the calculation testable without Qt. The alternative is to compute sizes inside the frame directly, which would tie the logic to widgets.

The call has to come after `layoutChildren()` and after devices are reopened, because the layout depends on `openCount()` and on real widget heights. Client height leaves out the menu bar only when it is visible. Statusbar height counts as zero when hidden. Scroll bar extents come from `QStyle::PM_ScrollBarExtent` and are used for both width and height. `screen()` may be null, and then an empty `QSize` passes -1 for both dimensions, which the restore function must handle. `bottomEditor` comes from `listeditorwasopeninlastsession`. Tests of `restoreArrangerLayout` should pin down clamping to the client and screen sizes, -1 screen sizes, the bottom-editor case, and zero versus many open devices.